Code outside this text-conversion file cannot reuse its routine for writing a single code point as UTF-8. The file has a working encoder, but only its own helpers can call it. Other code that builds UTF-8 output one code point at a time has to reimplement the encoding or go through a whole-string conversion. We want one-code-point UTF-8 appending available through the file's public header, next to the existing conversion functions. That way there is a single implementation and callers do not copy bit-twiddling that can drift out of sync.

Right now AppendUtf8 sits in the anonymous namespace at the top of the file, next to AppendAnsi and the control-character table. It encodes one char32_t into 1–4 bytes using the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 takes the four-byte branch. Because of internal linkage, no other translation unit can call it, even though the header already exposes AppendAnsiAsUtf8 and the whole-string converters. The fix is to give it external linkage and declare it in the header, with a short comment, just before AppendAnsiAsUtf8.

I could add a separate public wrapper and keep the internal helper, but that adds an extra name for nothing. I could also leave it static and push callers toward the string-level converters, but that forces temporary strings for a single character. So I move the definition out of the anonymous namespace, after its closing brace, and keep the body byte-for-byte identical. The in-file helpers still find it because it is declared through the header. I should check that the source includes its own header, so the definition matches the declaration. The parameter name differs between the two (cp vs codePoint), which is harmless.

The encoder does no validation. Surrogates in 0xD800–0xDFFF are emitted as three-byte sequences, and values above 0x10FFFF still go through the four-byte branch. Callers inside the file probably substitute kReplacement first, but external callers now carry that responsibility, and the header comment probably should say so. Tests should pin the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that appending leaves existing content in `out` untouched.